After a JPX stream is reset and decoded, the decoder still holds the coded-data helpers: the MQ decoder, its context statistics, the codestream and join memory readers, and the join buffer. Those helpers read from the coded data, which reset() then frees. They should be released along with it, so nothing is left pointing at freed bytes and the memory is returned.

Right now reset() frees the image, reloads the source, parses the file boxes and decodes. It then frees the `data` block and zeroes `dataLength` and `dataCapacity`, on the grounds that the samples are complete. But `mq`, `mqStats`, `codestreamMem`, `joinMem` and `joinBuffer` are left alive. The code-block decoder probably reads from `data` through those objects, so after the free they keep pointers into a released block, and the join buffer keeps its memory for no use. I want to delete all four objects and null them, then free `joinBuffer` and set `joinCapacity` to 0, all just before `data` is freed. That way nothing outlives the bytes it reads. It also has to work on a second reset and when decoding fails part way, which is why each pointer is set back to null. I still need to check that the destructor and freeImage() tolerate null pointers here and do not free these a second time. A test should reset twice, including on a stream that fails to decode, and run clean under a memory checker.